A forward wavelet pass over a channel that has no plane of its own (no owned sample buffer, no data pointer) is not refused cleanly today. It should fail with ErrorWrongFormat, the same code an already-transformed plane gets, so callers see a format error rather than undefined behaviour.

In ForwardChannel, once any existing pyramid is detached, the code moves channel.ownedData into a local SampleBuffer, clears channel.data and hands the plane to the pyramid. Nothing checks that ownedData holds anything, so a channel without a buffer reaches pyramid construction with an empty plane. I put a guard right after the detach step and return ErrorWrongFormat when ownedData is empty. It goes after the detach because detaching may leave the channel with a plane again, and a check before it would reject channels that are fine. I test ownedData and not data, because ownership is what gets moved into the pyramid; a borrowed data pointer alone gives nothing to move.

The existing test for a plane already transformed away should become a broader "channel without a plane" test. It keeps the double-transform case and adds a channel whose ownedData is reset and whose data is set to nullptr, expecting ErrorWrongFormat from RunForwardPass. I still need to confirm that the channel range passed to RunForwardPass in that call covers the emptied channel.